The refresh workload's repeating palette and run-pattern indices are built inline in the benchmark driver's main. The new in-process PNG kernel benchmarks need the same page, so the workload should be defined once and shared. That keeps both benchmarks measuring an identical picture.

Today main builds the refresh inputs by hand. It copies the game palette and overwrites entries 128 onward with the colours of entries 1 to 128, so most colours appear twice. It then fills a Side × Side index array with the pattern (X/24·37 + Y/6·11 + X/200) mod 256. The kernel benchmarks now need this exact page to encode it to PNG, decode it and add it back. Copying the loops a second time would let the two drift apart. I'll move both into the shared workloads file as RepeatingPalette and RefreshIndices(Side), declared in Workloads.h next to GamePalette and Photo, and have main call them. The std::copy stays and needs <algorithm>. The header needs <cstdint> and <vector>.

The indices must stay byte-for-byte the same as what main produced, including the size_t casts for large sides, so existing outputs of the driver don't change. The copy range runs from byte 3 to 3×129 and lands at 3×128, which overwrites through the end of the 768-byte palette. A quick check is that the driver's refresh output is unchanged.